When a catalog load is cancelled partway through, answers to queries that were run ahead for it can remain queued on the connection. The next load on that same connection then picks up those stale answers instead of reading the catalog as it currently is. After a schema change, such as a new index, the model can come out wrong. Any later load on a connection should reflect the live catalog, wherever the earlier load was cancelled.

Loads send catalog queries ahead of when their answers are consumed, and an existing test checks that this gives the same model as asking them one by one. What seems to be missing is cleanup on cancellation. When the progress callback stops LoadDBObjects early, it returns false, but queries already queued for the cancelled database probably stay on the shared connection. The next LoadDBObjects call then reads answers that belong to the abandoned load. I need to find where the run-ahead queue lives and make sure a cancelled load drains or discards what it queued, including when it is stopped at the very first step or the very last. I'd rather discard on every exit path of the load than rely on the next load to spot foreign answers. The connection is shared, so its owner can't tell whose queue is whose.

The test should be exhaustive over cancellation points. First run one full load with RecordingProgress to count its steps, and require more than 20 so the loop means something. Then, for each n from 1 to that count, set up two databases on the same RecordingSimConnection and cancel the first at step n. Next, add one more index to dbo.Heap with RunScript and fully load the second. After the nth round, Heap must have exactly n indexes. A stale answer would show up as an old index count.